When the show is started with a --size larger than the GL driver can render, it does not refuse up front. It loads and then fails one GL call at a time. It should instead check the requested size before building the scene, print a clear message naming --size, and exit with a usage error.

Right now main in the show program parses the arguments and starts the demo. If startup fails it prints the error and returns failedStart(). After that it goes straight to gDemo->createScene() and startMusic(). Nothing compares options.width and options.height with what this GL context can draw. The scenes render at the frame size, so a size beyond the driver's limits surfaces as a stream of GL failures rather than one message. The capture and studio programs already include engine/GlLimits.h, so a size check against GL limits probably lives there already. I'll reuse Tarvo::sizeBeyondGlLimits rather than write a second check. That keeps all the tools refusing the same sizes with the same wording.

The check needs a live GL context to query limits, so it belongs after the demo has started and before createScene. It can't happen during argument parsing. It returns an explanation string, empty when the size is fine. I print that as "vantor: --size …" and return 2, which treats it as a bad argument rather than a failed start. A test should pin down that an oversize --size exits with 2 and a --size message, and that a normal size still goes on to create the scene.